The JSON corpus test reads its documents from a directory outside this component's own source tree. When that directory is absent, the test quietly skips with a vague message. The corpus should ship with the component, together with its licence. A skip should say where the test looked.

Today CORPUS points at DEPLOYER_SOURCE_DIR plus "/../shared/testdata/jsontestsuite/test_parsing", a sibling tree outside this component. When the component is built or packaged on its own, that path probably doesn't exist. The test then hits its is_directory check and skips with "the JSON test corpus is not present". That hides whether the corpus is genuinely missing or the path is simply wrong. I'll vendor the corpus under the component's own tests/data/jsontestsuite directory, licence file included, and point CORPUS there with a short comment saying what it is.

I'll keep the skip rather than turning it into a failure, so a trimmed checkout still runs. The message will now print the CORPUS path it checked, so a misplaced copy is obvious. Separately, I still need to copy the corpus files and licence into the new location. I should also check whether any build or packaging rules need to include that data directory.